Several dialogs build their bottom button bar by hand, with the same sequence repeated in each constructor: create a QPushButton with a caption and object name, switch off auto-default, then lay the buttons out in a row with action buttons on the left, a stretch, and the close button on the right. The declarations list and the declaration comparison dialog both do this. I want these dialogs to share one consistent way of producing that button bar, so the look and behaviour stay uniform, with less boilerplate and less drift between screens.

In TfDeclaratii the constructor makes ButtonSumar, ButtonExportExcel and ButtonInchide one by one. Each gets a caption, an object name and setAutoDefault(false). Then it builds a QHBoxLayout: the two action buttons, addStretch(1), and ButtonInchide at the far right. TfComparatieDeclaratie does the same with ButtonCopiaza and ButtonInchide. The code is repeated, and any screen that forgets setAutoDefault(false) would let Enter trigger an unintended button.

I'll put two helpers in a shared WindowButtons header under the screens namespace. windowButton(parent, caption, objectName) creates the button, sets its object name and turns off auto-default. buttonRow(leading, trailing) takes a list of left-side buttons and returns the horizontal layout with a stretch before the trailing close button. I'm choosing these over a QDialogButtonBox because a button box reorders buttons by platform convention and assigns roles, and that would change the fixed left/right arrangement these dialogs use now. The members stay as plain QPushButton pointers, so the ui::on(...) connections and any lookups by object name stay as they are.

Both dialogs need to include the new header and switch to the helpers. Other dialogs with the same pattern can probably move over later. Each screen should still pass layout->addLayout(buttons) the returned layout. A test should check that each button keeps its object name and caption, that autoDefault() is false, and that the row order is unchanged: leading buttons, then a stretch, then the close button last.